The command-line tool reports option mistakes only in fixed English, such as "unknown option", "needs a value" and "--set needs NAME=VALUE". The rest of the program speaks the user's interface language, and its source texts are Chinese. A user running in Chinese therefore gets a mix: Chinese panel names inside English sentences. Every usage error from option parsing should go through the same translation as the rest of the program. The offending option or value must still be quoted in the message, so a user can see at once what was wrong.

Today every failure in the option parser builds its message from English literals, some of them joined with the user's text. This covers `panelOption`, `setOption`, `printFormulaOption`, the export encoding and line-end checks, `listControlsOption` and `takeRepairNames`. It also covers the getopt fallback in `parseOptions`, which reports a missing value, an unexpected value or an unknown option, and the cross-option checks after the loop: print options without `--print-pdf`, count with sum, a journal without apply, and export settings without an export file. None of these messages can be translated, and some already mix languages. The panel hint, for example, names the tab 替换 and the repair-names message names 转换.

Elsewhere the program already translates its CLI text through `Tr::tr` from core/translate.h, with Chinese as the source language. It turns the `QString` into UTF-8 for output. The undo and PDF messages in the main CLI file are being moved the same way, so the parser should follow that convention and not keep its own English. I'll write each message as a Chinese source string with a `%1` placeholder and fill the placeholder with `QString::arg`. Plain concatenation would stop translators from reordering the sentence around the argument, which Chinese and English word order needs. For the same reason, the name of the option at fault is passed as the argument where only part of the sentence is fixed. "%1 需要一个值" and "%1 不带值" then work for any option name without a string per option.

Because the same pattern appears about a dozen times, I'll add a small helper in the anonymous namespace. It takes the translated message and an optional UTF-8 argument, and returns UTF-8. The argument arrives as `std::string` holding UTF-8 from the command line, so it goes through `QString::fromStdString`. When no argument is given, the helper skips `arg` and returns the message as it is. Messages without a placeholder, such as the cross-option checks and the repair-names conflict, go through the same helper with no argument.

Option names and literal values stay untranslated inside the strings: `--set`, `--print-pdf`, `utf-8`, `gbk`, `lf`, `crlf` and `--help`. They are what the user has to type, so a translation must not change them. The getopt branch still works out the displayed option the same way. It uses a short-option letter when `optopt` is a character and otherwise the name from `shownName`, except that an unexpected value on an option whose `optopt` is 256 or more reports the long name from `table`. It strips anything after `=` for the missing-value case. Only the sentence around that name changes.

Tests that match the old English have to follow. The GNU-style parsing test should now expect "--panel 需要一个值", "-p 需要一个值", "--json 不带值", "未知的选项：-x" and "未知的选项：--bogus". Those checks confirm that the option name is placed into the translated text intact, for both long and short forms. Two entries in that table still look for "utf-8 or gbk" and "need --export FILE". They probably no longer match the Chinese source text and need a look, unless the tests run with a translation that renders them in English.

Beyond that, a test should confirm that the exit status for usage errors stays as it is, since only the wording changes. It should also confirm that a value containing Chinese, such as an unknown panel name, comes back unchanged in the message, which proves the UTF-8 round trip through `QString` is lossless.